The volume-definition routine pulls in the whole catch-all blocks header even though it only needs the device design data. That header should be split up, and this routine should depend only on the design part. It should also make clear which of the device definitions it only reads.

Today definicio_de_volums includes "common/blocks.hpp", which pulls in every shared block. That makes the dependency graph coarse, and any edit to an unrelated block forces this file to rebuild. The routine only reads definicionsdeldispositiu1 and malles and writes varpoisson. So once the blocks header is split, it should include just the design-specific header, probably common/blocks/design.hpp. I still need to check that malles and varpoisson are declared through that header or something it includes. If they are not, I need the matching split header too.

While I'm here, I'll bind vol and mate as const references. The routine only reads them. malla stays mutable because it is probably written further down. If anything later assigns through vol or mate, the build will catch it. Other users of the old monolithic header need the same include update. A plain build plus the existing volume-setup results should confirm nothing changed.